The process-timing helpers have a function, TimeProcess, that only wraps RunProcess and returns its wall time. The one place that uses it throws that value away. Remove the redundant wrapper from the helper's interface so that there is one clear way to run and time a process.

TimeProcess takes an argv, calls RunProcess, and returns the wall field of the resulting ProcessTimes. The header lists it beside RunProcess and RunProcessTo with the comment "Its wall time alone." In this file its only caller is PeakKiB. PeakKiB wraps the command in /usr/bin/time writing %M to a temporary file, runs it, and then reads the peak figure back from that file. It never uses the returned wall time. So the wrapper adds API surface and no behaviour. I could keep it for convenience, but any caller can just read .wall from RunProcess, so I'd rather drop it.

I'll delete the definition and its declaration in the header, and have PeakKiB call RunProcess directly. PeakKiB behaves the same because the command and the file handling are unchanged. Other files may still call TimeProcess, so I need to grep the project and move any such caller to RunProcess(...).wall. A successful build is the main test. An existing PeakKiB test, if there is one, should still pass.